The main window exposes all its design components and subsystems as public members, so any code can reach in and change them. They should become private to the window. The main-window test fixture still needs a way to inspect and drive them.

Today the fixture reads straight off TFMain: the grid tests call main().DBNavigator1, main().gd_dados and main().query(), and startWith reads m_main->StatusBar1. TFMain is about to take its components privately from a components struct, and its subsystems stay private too. After that, those test calls no longer compile. I could add public getters for each one, but that would put the members back in the window's public surface under another name. A small friend-style probe class, used only by tests, keeps the window closed and gives the tests everything in one place.

In the fixture I add probe(), which returns a probe built fresh on the current window, and ui(), which returns the component struct through it. The probe holds only a reference to the window, so the components it hands out stay valid after the temporary probe is gone. Both helpers assume a window exists, so they should only be called after startWith, as main() already is. The callers in the grid tests need to move over, with enabled() taking the components struct. The tests should still pass unchanged in what they check.